When the user picks an input window from the menu with the mouse and starts typing at once, the keys do not reliably land in that window's data. They should go into its point grid, or into its first entry box when it has no grid that takes typing. The user should not have to click first. After a window has been used, closed with its close box and reopened from the menu, the keyboard should return to the control the user last typed into. Tab should also move through the data boxes in reading order, then the buttons, on the windows that want that.

Today Form::Display, for a window inside an MDI frame, shows the form and its subwindow, raises it and makes it the active subwindow. Then it leaves the keyboard wherever activation puts it, which is a control the frame chooses. RegionalQsWindow tries to fix this with its own Form_GotFocus, which puts the focus in the first area box and swallows any exception. That is one window doing its own patch. It also does nothing about coming back to the control the user had. Hiding the window makes things worse: while it goes away, Qt passes focus along the Tab order. So "whatever had focus last" at hide time is not the user's choice.

I plan to track the last focused control on Form itself. The constructor connects to QApplication::focusChanged and records any visible descendant that gains focus into a QPointer, lastFocus_. In Display I copy that pointer before showing the subwindow, because activation moves focus and would overwrite it. On the first display I ask a new virtual FirstDataControl. By default it hands off to FocusOrder, which picks the first grid that takes typing, else the first box in reading order. RegionalQsWindow overrides it to return TxtDA.front(), or nothing when TxtDA is empty, which replaces Form_GotFocus. On later displays I walk up from the saved control to the nearest ancestor that is visible, enabled and has TabFocus. That covers a grid's cell editor that has since been hidden: the grid itself gets the keys. If the walk reaches the form, or nothing was saved, I leave the window's own choice alone. I use QPointer because controls can be deleted between showings. Top-level windows keep their old show/raise/activate path.

Tab order by layout is opt-in through setTabOrderByLayout. It is applied in showEvent right after FitTexts::Fit, once, so positions are final. RegionalQsWindow turns it on.

The test should choose several windows from the menu and type a digit right away, then check that it lands in the grid's edit text or the first box. The windows are cross-section, bridge cross-section, bridge/river/valley, Lara 1987 and backwater. Then it should click an overbank box, type, close with the close box, reopen from another menu entry, type again, and confirm that the text concatenates and the grid is not editing.